The one-to-one text copy, when sources or targets are picked together and put into reading order, pulls every member out of the selection set into a separate list. Those members are scattered through memory, so the copy loop stalls on long runs. The copy should stay fast on large selections without reordering copies of the entities.

Today OrderedTexts takes each member of the set with Item(i), reads its insertion point, computes a PositionKey, and then moves the picked entities into a fresh vector in the order OrderOfKeys gives. The copy loop then walks that vector in reading order. For sources it asks ahead with cad::askAheadInList, but the targets get no ask-ahead at all. Because reading order jumps around the set and the drawing at each turn, both sides miss memory. OrderedGroup already keeps texts where the set holds them and can ask ahead for a member in stages. So I have the dialog use OrderedGroup for both sides and drop OrderedTexts and its declaration entirely. There is one thing to watch. The sources' set is deleted before the targets are picked, and the targets are picked under the same name. The group has to keep its texts through both. I will write that in a comment at the point where the set is deleted, and it still needs checking.

The sources can come from a one-by-one pick or from an ordered group, so I wrap them in a small Sources struct. Its byPosition flag chooses between the two, and it gives size() and operator[]. The loop asks ahead on sources only when byPosition is set, and on targets every time. A test should pin down that the pairing order stays the same as before for both vertical and horizontal reading directions, with the Exchange variant. It should also check that when the two sides differ in count, the copy stops at the smaller.